When the TAMB calculation gets inputs large enough to push a result past single-precision range, it quietly stores infinity and keeps going. Examples are a soil loss entered as 1e300, or a weight-volume factor of zero in the map unit data. The report then shows nonsense values or carries inf into later steps. Such a value should stop the calculation with the same conversion error other bad numbers already raise, and no assessment should be shown. This matters because users need to learn that their input is out of range instead of trusting a garbage result.

Right now the calculation does its arithmetic in double and then narrows each result into the record's float fields with a plain static_cast<float>. That happens for run.m3p in surfaceSoilTest, for run.sourceFactor in bmpFactors and bufferFactor, for record().PartPValue in particulateP, for run.runoffVolume in curveNumberRunoff and drainageModelRunoff, and for run.drainageIndex. A finite double above the float maximum becomes infinity in that cast. Nothing checks for it, so the calculation goes on and later shows or compares an infinite value. A soil loss of 1e300 does this in the particulate P product. A WV_Factor of "0" makes the M3P division give an infinite double. That case is not out-of-range finite but already infinite, and it still needs a look as to where it gets caught downstream.

I want one narrowing helper, toSingle(double) returning float, that every one of these sites uses. It throws ConversionError("Floating point overflow") when the value is finite but its magnitude exceeds std::numeric_limits<float>::max(), and otherwise just casts. I'm not putting an isinf check after each assignment because there are many sites, and they would drift. The project already reports unconvertible numbers through ConversionError, so reusing that keeps the caller's handling the same: the calculation stops and the assessment labels stay hidden. The helper goes in the arithmetic unit next to componentIndex and realPower, declared in its header, and it needs <limits>.

The edge cases are about what the check leaves alone. Values that are already infinite or NaN pass straight through, because the check requires std::isfinite. I'm only catching the overflow the narrowing itself would cause, not changing how existing inf/NaN paths behave. Values just below float max are kept. Small values that round to zero or to subnormals are left as the cast gives them. The check uses fabs, so large negative values also throw.

Every other place that narrows a double for the record or for a comparison should switch over as well, so the rule is the same everywhere. That includes the manure P2O5 comparison in reportNutrientSource, the pctP2O5 store and the lbP2O5 comparison in sourceContribution, and the table-value comparison in userAdjustment. While I'm in sourceContribution, the float fields appliedAmount and lbP2O5 should print through shortestSingleDecimal rather than formatGeneral. That way they show the shortest decimal of the stored float, not the widened double's noise. That needs util/number_text.h.

The test should set SoilLossED to 1e300 and expect calculate() to throw ConversionError. Then it should restore a sane soil loss, set mapUnit.WV_Factor to "0", and expect ConversionError again. It should also assert that PartPAssessLBL is not shown, so a failed run leaves no assessment visible.